The recorder's take should belong to the process that records it, but today the only evidence is a check that one particular named mapping cannot be opened. That does not show that two live processes recording at the same time keep separate takes. If they did share one, running two instances would silently overwrite each other's recordings. I want a Windows test that runs two real processes recording different signals at once and fails if either process's take is altered by the other, or if a fresh take starts out non-empty.

The existing Windows-only test, TheTakeIsPrivateToTheProcess, tries OpenFileMappingA on "MorvAudioOutputPaddlingPool" and expects nullptr. That only rules out one specific name. It says nothing about whether the take is process-local under some other mechanism, or whether a second recorder in another process can see or clobber it. The real property is behavioural: two processes each calling recInitFrames and recordStereo must end up with their own samples. Only a test with two actual processes can check that.

I could model it with threads in one process, but that tests nothing about cross-process sharing. So the test relaunches its own executable. It finds the path with GetModuleFileNameA and runs it with --gtest_filter selecting a companion test. The companion, SecondProcessKeepsItsTake, has to be inert in a normal run. It skips unless an environment variable, MORVANE_REC_SECOND, holds the base name for the synchronisation events. I set that variable just before CreateProcessA so the child inherits it, then clear it right after so it does not leak into later tests in the parent. The event names include the parent's process id, so parallel test runs cannot cross-signal each other.

The sequencing has to force an overlap, not just hope for one. The child records 2000 frames of +0.5, then signals "ready" on a manual-reset event. The parent waits for that before it calls recInitFrames. So the parent's init happens while the child's take is still live, and the parent can assert that its fresh take starts at 0 rather than showing the child's data. The parent then records -0.25 and signals "done". The child checks afterwards that its first 976 samples are still 16383. The parent checks that its own are -8191. Each direction of contamination is caught by a different process.

Edge cases: every wait has a 20000 ms timeout, so a broken child cannot hang the suite. The child opens the events with only the rights it needs, EVENT_MODIFY_STATE for ready and SYNCHRONIZE for done, and it asserts both handles are non-null. The child reports through its exit code, which gtest sets to nonzero on failure. I start code at 99 so that a failed GetExitCodeProcess still reads as failure. Process, thread and event handles all get closed at the end.

The file needs the cstdlib header for getenv and the string header for the names. Whatever change makes the take truly private, if one is needed, lives in the recorder source and still needs a look there. This test should pin down three things: an independent fresh take after another process has recorded, the parent's samples holding its own value, and the child's samples surviving the parent's recording.